Sprite and animation drawing misbehaves when a program passes coordinates or sizes near the ends of the int range. The far edge of a quad is computed as position plus size in int arithmetic, which overflows. A sprite placed just short of the largest int can wrap round and be drawn across the opposite side of the screen. In C++ this is also undefined behaviour. Frame lookup for an animation strip can overflow in the same way. Every draw path (plain, stretched, rotated, animated) should treat such positions as simply far off screen and draw nothing visible there.

Every drawing routine here builds its quad edges by adding an int position to an int size: `x + s->img_width` in `draw_sprite`, `x + w` in `draw_sprite_stretched`, `x + (s->img_width >> 1)` for the rotation centre, `x + aw` and `y + ah` handed straight to `glVertex2i` in `draw_anim`, `x + aw / 2` in `draw_anim_rotated`, and `x + w + 0.1f` in `draw_anim_stretched`. In that last one the int sum happens before the float is added. Each is a plain int addition. With x near INT_MAX it overflows, which is undefined behaviour, and in practice it wraps to a large negative value. The right edge then lands far to the left, and the quad can stretch across the whole screen. The grab and pixel-read code is getting the same kind of 64-bit treatment, so the draw side should match it.

The fix I want is a single small helper that does the sum in 64 bits and converts once to float. `int64_t{pos} + size` can never overflow for two ints, and a float holds values out to roughly ±4.3e9 without trouble. I do not need to saturate the way the grab code does with `qvl_math_saturate_int`. Clamping would move the edge, whereas the true value simply lies far off screen and GL clips it. I also prefer this to converting both operands to float and adding them. That rounds three times, and the single conversion of an exact sum is at least as accurate.

`draw_anim` needs more than the sum. `glVertex2i` takes GLint, so a 64-bit edge cannot go through it. I will compute l, t, r and b as floats and switch to `glVertex2f`, keeping the same vertex order and texture coordinates. The left and top edges are just `x` and `y` converted to float, which cannot overflow. In `draw_anim_stretched` the 0.1-pixel overreach that closes gaps between tiles stays. It is simply added to the widened edge instead of to an int sum.

`qvl_anim_frame` has a related hazard. `s.img_width / aw` in int is undefined when img_width is INT_MIN and anim_width is -1, and a negative per_row then feeds the `/` and `%` that follow. Making aw, ah and per_row `int64_t` keeps that division defined. The existing `aw != 0` and `per_row != 0` guards still cover a zero frame width. I still need to check how f.row and f.column are typed, since the results narrow back into them. Given the bounds on n, I expect the values to fit.

Edge cases to keep in mind are negative sizes and both operands negative, such as INT_MIN plus a negative width. A 64-bit sum handles both. The rotated paths shift the size before adding it (`>> 1` or `/ 2`), so they go through the helper after that step, as the current code orders it. The zoom and half-extent maths in the rotated functions are already float and need no change.

Tests should draw each kind of sprite and animation at INT_MAX and INT_MIN positions, and with large sizes, on a cleared screen. They should check that nothing appears at the visible edges, so no wrapped quad shows up. They should also check that ordinary positions still place pixels exactly where they did before. A small unit test of `qvl_anim_frame` with img_width INT_MIN and anim_width -1 should return without trapping, which pins down the division case.